The goal-list and sheet APIs are awkward to call and easy to misuse. CommitSheet takes an array of booleans when only one priority statistic can be chosen. BuildChoiceList and SaveChoiceFile make callers pass the rows, the kinds and a ChoiceList to fill as separate pieces. Building a list also writes into caller state, which makes a second build or a reload hard to reason about. The callers, this soak test among them, should pass the goal rows as one value and get a fresh list back. The priority should be a plain statistic number.

Today this soak test sets one random slot of a kStatCount bool array, with an 80% chance of it being true, and hands that array to CommitSheet. The other callers do the same, and so does the fuzz harness, which range-checks the priority against 1 and kStatCount before setting a slot. A single int says the same thing more plainly, so I am changing CommitSheet to take one. The test will draw a stat from 1 to kStatCount and pass it 80% of the time, otherwise 0. The range check then probably belongs inside CommitSheet rather than in each caller, and that still needs a look.

BuildChoiceList currently fills a ChoiceList passed in by reference and returns a bool. I am changing it to take GoalRows and return std::optional<ChoiceList>. That way a reload cannot overwrite w.choices, and the target is packed only into the list, never written back into the rows. SaveChoiceFile will take w.goals instead of separate rows, kinds and the choice list. Every caller needs updating: this soak test, the fuzzers and the unit tests. In this test, the round trip through the choice file should check that the reloaded optional is present and has the same row count as the plan's list.